Several widget test files each carry their own private copy of the same helper that focuses a spin box, selects its contents, types text and presses Return. The copies are almost identical, but one takes a QSpinBox and the others take QAbstractSpinBox. I want a single shared helper that all these tests use, so that a fix to how input is driven applies everywhere. The tests also need to compile against the widget's ui now being a member object rather than a pointer.

Right now the channel dialog test defines typeInto(QAbstractSpinBox*, const QString&) in an anonymous namespace. The eq and input-eq tests have the same body, and the speaker test has it with a QSpinBox* parameter. Each one calls setFocus, selectAll, QTest::keyClicks and then a Return key click. Keeping four copies invites drift, and the speaker variant already differs in its signature. I'll put one definition in the test support code as QuelmoTest::typeInto, taking QAbstractSpinBox*. That type covers the QSpinBox callers and probably any double spin boxes too. Each test includes the new header and adds a using-declaration for QuelmoTest::typeInto, so the call sites stay unchanged. I prefer this over a using-directive because it pulls in only that one name next to the existing StripTest and ChannelDialogTest namespaces. It also avoids overload clashes, since the local copies go away completely. The build files for the test targets probably need the new source added, and that still needs checking.

Separately, m_widget now holds ui by value, so w->ui->MixerButton becomes w->ui.MixerButton, and likewise for ChannelWidget here and the eq buttons elsewhere. The input-eq dialog's member is renamed to m_ui, which the input-eq test has to follow. Behaviour stays the same, so the existing tests passing unchanged is what confirms the refactor.